The list of cover folder names is hard-coded here and duplicates the project's list of music genres. If a genre is added or renamed, cover folders drift out of sync. Cover folder checks should follow the single genre list, with "custom" as the only extra folder.

Right now isCoverFolderName runs std::find over a local coverFolderNames array. The array holds ten strings: rock, jazz, disco, hiphop, country, reggae, techno, classical, rare and custom. All but "custom" look like genre names, so this is a second copy of something that belongs with the genre definitions. Anyone who edits one list has to remember the other. I'd rather ask the genre module whether a name is a genre, through state/Genre.h and its isGenreName, and keep "custom" as the one cover-only case. That fits better than moving the array somewhere shared, because "custom" is not a genre.

I still need to check that isGenreName compares the same lowercase spellings, "hiphop" and "rare" in particular, and that it matches case-sensitively the way std::find did. Once the array is gone, the <algorithm> and <array> includes have no use. A test should check that each of the ten old names is accepted and that an unknown name or the empty string is rejected.